The GUI fuzz target builds its engines from the standard control classes plus the extended ones. Its helper's name and comment read like a generic factory and describe the classes as the screens know them. Now that the compiler tool and the tests also load the extended set, the fuzzer should say plainly that it uses the classes the game's files name, with its behaviour unchanged.

The fuzz target has one helper in an anonymous namespace. It starts from TJWLControlFactory::Standard(), calls JWLAddExtendedControls on it and returns it. That result feeds the engine that loads the fuzz bytes and also the second engine that reloads the saved bytes and checks that saving again gives identical output. The work is only naming. The helper's name and comment should describe what it returns, the set of class names a file may use, so a reader doesn't confuse it with the tests' SampleFactory or ExtendedFactory helpers. I keep it local instead of sharing one helper with the compiler tool and the tests. Each of them builds the same two-step set in a couple of lines, and a shared header isn't worth it for that.

Both engine constructions have to switch to the new name together. Then the round trip still loads with the same class set as the first load, and bytes naming extended classes, TCoolSprite among them, still save and reload identically. No new test is needed. The fuzzer should build, and its save-and-reload check should keep passing.